The explosion-ring burst used by the heavy-glow render test lives only inside that test. We want the same reproducible burst of additive rings available for a benchmark too. That way the glow cost can be timed at full, half and Auto scale on exactly the picture the test checks.

Inside the paint lambda, the test seeds the generator with 41 and sets BLEND_LIGHT. It then draws `rings` alternating partex01img/partex02img rings with random scale from 2 to 6, rotation, position around the middle, colour and alpha. After the loop it resets rotation to 0 and scale to 1 before drawing the corner sprite. A benchmark that wants this exact scene cannot reach it, and copying the loop would let the two drift apart. So I move the loop into a shared helper, PaintRingBurst(int rings), next to QueueInterleavedFrame, and declare it in that helper header.

The helper owns the seed, the blend and the rotation/scale reset. That way every caller starts from a neutral transform, and the sprite afterwards still lands where it did. The test keeps setting colour and alpha to white and 1, because the helper leaves the last ring's values in place. The test must still see the same rings. That holds because the seed and the order of the RandFloat/RandInt calls are unchanged. Its half-resolution threshold assertions and sample reads should therefore pass unchanged.